Launcher entries whose path is too long for the shell to parse (at or beyond the classic MAX_PATH limit) currently show up in the launcher menu as a dead item with the "no path" question-mark icon. Folders at such paths cannot be opened as submenus, and their files do not get their real icons. Users with deeply nested folders or long file names need these entries to behave like any other: a folder should open as a browsable submenu, and a file or folder should show its proper icon. The menu should no longer silently degrade them.

In AddIconToList the entry's path goes through GetPIDLFromPath, and everything after that depends on the result. The folder branch and the link-to-folder branch both need a pidl. The icon is computed only when the pidl exists and GetPathFromPIDL gives a file-system path; otherwise the image falls back to kImageNoPath. A long path makes the desktop's ParseDisplayName fail, so the pidl is empty. Such an entry then becomes a plain item with the question-mark icon, even though the file or folder is there on disk. GetPIDLFromPath is also being tightened elsewhere so it drops a parse whose file-system path does not match the requested one. That probably sends more long paths down this no-pidl road.

The fix is to fall back on the file system when there is no pidl. I ask PathAttributes(path), only in the no-pidl case so the common path does no extra disk call. If the attributes are valid, the entry is "path only", and the directory bit decides whether it is a folder. A path-only folder still gets a submenu: it saves an empty pidl to the tag together with an IconHint carrying pathOnly and pathOnlyFolder. It also calls shell_.RememberPath with the tag's index, so that PlaceOfEntry and KnownPath can later return the path without asking the shell. On the shell side, ReadsThroughFileSystem already sends a pidl-less place with a path to ReadFileSystemFolder. I could have tried a short-name path through ShellUsablePath and parsed that, but 8.3 names may be disabled, and a submenu built from a converted path would then be inconsistent. Reading the folder directly works for any length.

For the icon I don't want a second copy of the two-list bookkeeping in GetBothIcon. The rule that the small and large lists grow in step and share the question-mark fallback is subtle. So I move that body into AddBothIcons, which takes a callback giving an HICON for the large or small size. The pidl overload passes GetItemIcon. A new GetBothIcon(path, folder) overload builds an IconHint and goes through GetItemIconSource with a null pidl, then MakeItemIcon. That relies on GetItemIconSource handling a null pidl when the hint has pathOnly set, which I still need to confirm.

Edge cases: a path that neither parses nor exists keeps kImageNoPath and the plain item, as before. A path-only file (not a folder) falls through to the existing non-folder branch with no pidl. Clicking it has to reach FileExecEx with the path. That function now takes a knownPath and opens by path when there is no pidl or the path is at least MAX_PATH. I should check that the non-folder click handler passes the path for these rows. rows_ still stores an empty pidl with the real path, so any code that reads rows_ must not assume a pidl exists.

Other pieces change with this. folderPaths_ becomes knownPaths_ in the shell, KnownPath is added, and Execute takes a mask. I also need to check that SavePIDLToTag accepts the hint argument and an empty pidl without treating the entry as invalid.

Tests should cover a folder whose full path is longer than MAX_PATH. It should be added as a submenu item with a real icon index, not kImageNoPath, and both image lists should keep equal counts. Opening it should list its children. A long-path file should get its icon and launch. A missing long path should still show the question mark, and a normal short path should behave exactly as it did.